Opening a video file through the mpv-backed digitalvideo device is slow: open does not return until mpv has decoded and drawn the first picture. For heavy codecs or slow disks, callers wait noticeably even when they only want to query or seek. Open should return once the file's tracks are known, with the first frame reaching the window whenever it is decoded. Sound files should still be refused when their sound cannot be decoded. Files with pictures nothing installed can decode should fall back to waveaudio, or fail with a message naming the codec when they have no sound. Frame positions, length and seeking must stay exact.

Today `load` calls `loadfile` and then `awaitFirstFrame`, which loops until `restarted_` is set. That means mpv's first playback restart, so decoding has already produced a frame. After that it checks `vo-configured`, reads the natural size, asks the renderer for a fresh picture and waits for it to settle. Only then does `load` read the frame rate, take `videoStart_` from `time-pos`, start the `LengthProbe` and call `startSeeksEarlyWithoutIndex`. So every video open pays for demuxing, decoding and one render before it returns. An undecodable video track is only noticed late, as an unconfigured VO or a null image.

The cause is that several things really need the first frame: the time origin of frame 0, the natural size, and the frame rate fallback through `estimated-vf-fps`. I want open to stop at file-loaded for video. Each of those then has to get its value another way or later. I will split the track inspection into `checkTracks`, and check the video codec against FFmpeg's decoders using the `avcodec_descriptor_get_by_name` entry now loaded into the av library. If FFmpeg cannot be asked, or does not know the name, I assume mpv can decode it. When the pictures are undecodable but sound exists, I set `vid` to no and serve the file as waveaudio. Without sound, I fail and name the codec. Audio opens keep waiting for the restart, so a file whose sound fails to decode is still refused.

`videoStart_` becomes optional and is filled lazily. The probe now starts before `loadfile`, so it runs beside mpv's own opening. When the probe reports a first frame time, I use it less `demuxer-start-time`, which I now store once as `demuxerStart_`. Otherwise I wait for the first frame. On the first playback restart, `firstFrameShown` reads the real size, requests a still picture, and compares `time-pos` with any earlier `videoStart_`. If they differ by more than half a frame, mpv wins and `lengthFrames_` is cleared. The probe may also pick a different stream than mpv. I record `current-tracks/video/ff-index` and rerun the probe once for that stream. For this reason `lengthFrames` should no longer reset `probe_`, and I keep `path_`. Before the first frame, the natural size comes from `demux-w`/`demux-h`, with `demux-par` and `demux-rotation` applied. The frame rate falls back straight to 25, because `estimated-vf-fps` needs decoded frames. `startSeeksEarlyWithoutIndex` is no longer called from `load`; whether it still has callers needs a look.

Seeking is the subtle part. A seek issued while mpv is still opening would have its restart mistaken for the opening's. So `seekTo` waits for the first frame before seeking. The common case is a seek to frame 0 right after open. There I track `untouched_`, cleared by seek, play and resume. If nothing has moved yet and the target frame is 0, I just pause and mark the device stopped, because the first frame is the one asked for. The frame computation moves into `frameOfUnits`, which clamps to `lengthFrames() - 1`. `unitTime` loses its const because `videoStart()` may wait.

In the probe, a damaged file under keep-open may reach EOF without a restart. Observing `eof-reached` lets the probe's wait end instead of timing out.

Tests should pin down several things. Video open returns before the first frame is drawn. A file with sound and an undecodable video codec opens as waveaudio. One without sound fails with the codec in the text. Seeking to 0 straight after open issues no mpv seek and reports stopped. Seeking elsewhere right after open lands exactly on the frame asked for. Length in frames and position stay the same as before for files whose first frame time is non-zero.